Opening the sow or boar index window builds every active animal's cells as a separate heap string inside a per-row vector, only to hand each row to the grid. On big herds that means many thousands of small allocations before the grid is filled. The index windows should load with far fewer allocations while showing the same rows, columns, alignments, initial sort and empty-file message as now.

Right now Form_Load asks ActiveRows for a vector of rows, each a vector of strings. It sizes the grid to rows.size() + 1 and moves each row into SetRowTexts. The grid now stores each row's texts in one shared buffer with eight-byte places per cell, so owned strings are no longer worth handing over. I am switching ActiveRows to fill a flat platform::TextRows, with each row's cells laid end to end. In Form_Load the row count becomes cells.size() divided by the number of columns in kind_.columns. I will reuse a single vector of string_view, one slot per column, and pass it to the SetRowTexts overload that takes a span of views. That overload should copy the text into the grid's buffer, so the views only need to live until the call returns. An empty result still shows the alert.

This depends on every ActiveRows implementation adding exactly as many cells per row as kind_.columns has. The sow index adds seven, and the boar index still needs checking. A short count would quietly misalign the rows, so a test should check the cell count against rows times columns, and check that the loaded grid matches the old per-row contents and ordering. SowIndexRows can reserve capacity up front from the file's record count.